Each SMS provider needs its own sending rate, read from that provider's section of the providers settings file, so that a send is paced to what the gateway allows. A rate that is missing or not a number should mean no limit, and a paced send must still finish completely.

The test fixture gives me a host whose Calls() object answers Rate(channel, flag), and SendRunner is built from that host. I want the per-channel rate to come from Parameter/providers.ini, looked up by the provider's section name: channel 2 maps to CGdhttpSMS and channel 8 to CBaixinhttpSMS. The fallback is 0.0, meaning no limit. It applies when the section is missing, which I expect for channel 3, and also when the Rate value does not parse, like "fast". Parsing failures must not stop the send or throw. The runner should pick up the pacing for the plan's own channel when it is constructed, not per batch.

The test should pin three things. The first is the parsed value 4.0. The second is the two no-limit cases. The third is that a ten-number plan on the paced channel still completes, with the expected call count of 4. I still need to check how the channel-to-section mapping is defined elsewhere.